A status-bar panel's painted text is only recorded once something first asks whether the panel shows a given text. Any paint before that first question is missed, so a panel already showing the expected text is reported as not showing it until it happens to repaint. A panel that has never painted can also wrongly match an empty text. Checks on panel text should reflect what each panel actually painted from creation on, and should never count an unpainted panel as showing anything.

Today `PaintedTexts::Shows` does two jobs. The first time it sees a panel it inserts it into `painted_` with a default `QString`, installs itself as an event filter, hooks `destroyed` to drop the entry, and returns false. Only later paints, caught by the filter, update the stored text. So anything the panel paints before the first query goes unrecorded. If a poll starts after the panel already painted its final text, it waits for a repaint that may never come. The default `QString` is also a bad "not painted yet" marker. In Qt a null string compares equal to an empty one, so asking whether an unpainted panel shows "" returns true from the second call on.

I am splitting registration into a `Watch` that is idempotent through `contains`, and I call it from `AddStatusPanels` right after each label is set up, before it can ever paint. `Shows` still calls `Watch` first, so panels created some other way keep working as before. I am changing the map value to `std::optional<QString>`, with `nullopt` meaning no paint yet, so "never painted" and "painted empty text" stay distinct. `Shows` returns true only when a value is present and equal to the text. The event filter probably assigns a plain `QString` into the map, which converts to an engaged optional, but that still needs a check. Tests should pin down two things. A panel that paints before anyone queries it reports that text on the first query. A freshly created, unpainted panel does not match an empty string.